The system disk's name is worked out by reading mount tables and udev and by-label links by hand. That takes a lot of parsing, and it only gets tested against fake directory trees, never against the machine it runs on. Setups that don't match those trees can come out wrong. For example, a ZFS root whose source is a dataset such as rpool/ROOT/debian is not a device path.

What is wanted: show the volume's label if it has one, otherwise the device's own name. Show a dataset name in full. Give no name when nothing is known. This should work on the real system.

Right now RootVolumeName takes a root directory and works everything out from files under it. The tests point it at fixture trees (udev, bylabel, mapper, nolabel) under a volume directory, and they check the static decodeOctalEscapes and decodeHexEscapes helpers separately. All of that checks my parsing against copies of files I wrote myself. It never checks whether the answer is right on a live machine. Sources that are not /dev paths, such as ZFS datasets, are probably not handled in any sensible way.

I'd split the class into two parts. One asks the system for the root volume's device and label. The other is a small pure rule that turns that pair into a name. The constructor will take a function that returns an optional Volume with a device and a label, so the tests can inject cases directly. A path constructor stays for real use: RootVolumeName("/") should give a non-empty name, and "/nonexistent" should give none.

The rule needs to pin down these cases:
- A non-empty label wins.
- An empty label is not a failure. It falls back to the last part of the device path, so /dev/nvme0n1p2 gives nvme0n1p2 and /dev/mapper/crypt-root gives crypt-root.
- A source that isn't a path, like rpool/ROOT/debian, is kept whole rather than cut at its last slash.
- An empty device gives nullopt.
- A source that returns nothing gives nullopt as well.

The failure message should print both device and label so a broken case is easy to read.

If the escape decoders go away, their tests go too, along with the test-environment include and probably the volume fixtures. I still need to check whether anything else uses those fixtures before I delete them. The real-machine test depends on the build host having a readable root, which seems a fair thing to assume for "/".